The test helpers bake the source, data and build directories into the compiled test code as absolute paths. Two checkouts of the same sources therefore produce different object files, and a fresh clone cannot reuse anything from the compiler cache for the tests. The test programs should find these directories at run time, so that test builds stay cacheable across checkouts.

Today DataDir, SourceDir and BinDir each return a string literal built from PARVELA_TEST_DATA_DIR, PARVELA_SOURCE_DIR or PARVELA_BIN_DIR. The fuzz corpus tests paste PARVELA_SOURCE_DIR straight into their QDir paths. Those macros hold absolute paths specific to one checkout, so the preprocessed source differs between clones and the compiler cache misses. For BinDir I can use the running program's own location. Every test program is built into the runtime output directory, and canonicalising /proc/self/exe and dropping the last component gives that folder even before any QCoreApplication exists. The source directory cannot be found that way, so I'll have CMake write it at configure time into a small text file next to the programs. SourceDir reads that file once, caches the result in a function-local static, trims it, and calls qFatal with the file name and the error if the file is missing, telling the user to configure again. DataDir then becomes SourceDir plus "/tests/data".

The two fuzz corpus tests have to include TestSupport.h and call TestSupport::SourceDir() instead of using the macro. The CMake side needs to write the file and stop passing the three definitions. Any other remaining uses of those macros still need a look. This relies on /proc, so it is Linux-only. A test should check that the corpus directories are still found non-empty and that DataDir resolves to an existing directory.